A user who is not root cannot update a copy of the application that is installed for all users and that they cannot change themselves. Today the updater just fails there. Such updates should go through the privileged update service, with the same waiting, status, relaunch, confirmation and rollback behaviour as an ordinary update. Separately, a run as root should carry out only a plan that belongs to the user it acts for, or to root. It should also confirm that the installed application is still that user's to replace, both once it holds the installation and again just before it swaps.

Today `runUpdate` checks `requireTargetOpenTo` once, at the start, and only when the run has a `launchAs` user, meaning it runs as root on someone's behalf. After that, `waitAndPrepare` waits for the parent, takes the installation lock and stages. Nothing checks the target again. Another update could install a different build while this run is waiting for the lock, and the commit would go ahead anyway. A plain user run that meets a system-wide bundle it may not write has no other path and fails when it tries to stage or commit.

For the root case, I turn the check into a small `requireOpenTarget` lambda. It does nothing without `launchAs`, and it keeps the existing `mayLaunch` toggling. I call it at three points: at the start, right after the lock is taken, and immediately before `commit`. The second point falls inside `waitAndPrepare` and also inside `Preparation`, which takes the lock on its own thread. So I pass a `std::function<void()> onceLocked` through both instead of duplicating the lock logic. That means `Preparation`'s constructor signature changes too. The parent-exit timeout calculation is now needed in several places, so I pull it into `parentExitTimeout(plan)`.

Plan ownership is the other root-side gap. `main` reads the plan with `readFile` as the acting user. It never asks who wrote the plan. I switch to `openForReading` and then `readRest`, so the ownership check and the read use the same open file instead of looking the path up twice. Under root, `requirePlanOf` accepts the plan only when `ownerOfFile` reports `vouchedFor` and the owner is the acting user or uid 0. Otherwise it throws `installationFailed` with a sentence naming the plan path and the uid. One visible side effect is that a permission failure now reads "open …" rather than "read …", so the existing test expectation has to change. A new test should use another user's world-readable plan that names the victim's running app. It should check for the exact message and confirm that the victim's folder is unchanged, the status path is left alone and nothing is launched.

For the non-root, all-users case, `runUpdate` sends the work to a new `runThroughService` when there is no `launchAs`, the process is not root, and `needsUpdateService` says the target needs it. The service does the root-only steps: preparation, swap, restore and keep. The user-side flow stays the same. If `awaitPrepared` throws, I still wait for the parent to exit before rethrowing, so failure status and relaunch never happen while an instance is running. During the wait, a `ReadySignal` is shown. The wait gives up with a failure if `service.ended()` becomes true before the parent quits. After the swap, I write the status. Relaunch and confirmation behave as before, and a failure leads to `service.restore()` exactly once. A restore that itself fails replaces the launch failure, matching the local path. Only after all that does `service.keep()` run, followed by cleanup of the image and the plan.

The service will run in another process and will need to report failures in the updater's own terms. So `describe` and `outcomeOf` move out of this file. They become `descriptionOf` and `outcomeOf` next to `InstallerError`, and probably the service relays errors through `InstallerError::relayed`. `applicationName` and its `CFBundleName` limits probably move into their own unit so the service side can name the app the same way. With them go the `PropertyList` and `Unicode` includes here.

Tests should also cover the service path end to end where that is possible. Tests are also needed for the lock-time recheck refusing a target that changed while the run waited, and for the service ending early producing the "update service ended" failure instead of a hang.